Batch assessment takes the secular-equilibrium daughter decisions one row at a time. For every row of a block it copies the row's activities and runs a second, decisions-only plan over them, then works out each changed share. Many rows and parent chains make this step slow. It also keeps a second copy of the decision rules next to the plan's own, and the two can drift apart. The decisions should be taken for all rows of a block together. Every index and clearable flag must stay bit-for-bit equal to assessing each row as its own material.

Today `Block::decide` loops over the block's rows. For each plain, assessed row it copies the activities at the decision positions into `row`, runs `deciders_[s]` (built from `plan.decisions_only()`) with an `IndexScratch`, and then calls `plan.share` for every position in `scratch.overridden`, `excluded_list` and `credited`. That is scalar work per row, on top of the vectorised sums around it. The decision logic also lives twice: once in the plan's own index path and once in the decider that the batch drives. The rest of `run` has its own problems. It is one long function, it writes `material.relative_mass_` and `density_` directly through friendship, and it repeats the mass and specific-activity arithmetic that `Material` already owns.

I want the daughter pass written once, as a template over a view that answers its questions and takes its decisions. `IndexPlan` will expose it as `daughter_pass`, and probably the single-material path runs the same template with a scalar view. For the block, the view is `RowsOfBlock`, where every truth is a `Mask` across the rows. `present`, `near_equilibrium` and `exceeds` are lane comparisons. `install`, `withdraw` and `cover` write per-slot `overrides`, `excluded` and `credit` only where the mask holds, and `touched` records which rows had something decided at a slot. I prefer this to hand-writing a second, vectorised copy of the decisions, because that copy would drift just as the decider can. A per-row view would also not remove the per-row cost.

Bit equality drives several details. Writes go through `blend`, which selects on bits, so a NaN "no override" or a negative zero survives intact. `select`'s add-based form would not guarantee that. `cover` excludes a daughter where its activity is at most the parent's. Otherwise it raises the credit only where the current credit is below the parent's activity, so repeated covers keep the largest. Afterwards each touched row that is plain and assessed gets its share through `share_of`, with `RowOfBlock` reading that row's lane. `counts` treats a NaN as assessed, matching `!(x <= 0.0)`, and `plain_kept` means no limit was installed. The padding rows past `count` repeat the first row, so masks over them are harmless, and their shares are never computed.

Slots are now shared across sets, so they must be clean between sets. Before, `decide` zeroed `share` and `shared` at the start. Now `decide` lists every place it touches in `decided`, and `undo`, called after `sum`, resets only those places: overrides back to NaN, masks to none, credit and share to zero. The block sizes these buffers to the most decision positions of any set. `shared` is now filled with `Mask::none()` and `overrides` with `no_limits()` from the start.

Around this, I split `run` into `load`, `settle`/`settle_row`, `convert` and `assess`. They use `Material::row_terms`, `row_mass_known` and `assume_row` instead of reaching into private fields. `Material::sum_mass` uses the same `RowTerms::mass` so the two sums round alike. `deciders_` and the per-row `row`/`scratch` buffers go away, and the plan needs `daughter_pass` and `share_of` in place of `decisions_only`. `settle_row` returns false early instead of threading an `ok` flag, and it must still leave `unit_ok` and `assessed` as the old loop did for the rows that stay plain.

Tests should compare batch results bit for bit against per-material assessment. They should cover: parents with daughters below, at and above the parent's activity; daughters on both sides of the equilibrium tolerance; overrides that are installed and later withdrawn; NaN and zero activities; blocks whose rows disagree on every decision; partial final blocks; and several sets with different decision positions, so that leftovers from a skipped `undo` would show.